The donors' key that the award lists read (sex, status, donation counts, residence, organisation) does not order one sex and status by donor number. Their award rows and own rows are then looked up out of key order. The key should include the donor number after sex and status, and databases converted earlier should get the new key in place of the old one.

The bench conversion program builds an older layout by dropping KSPOLAKTIVANBROJ from davatelji. Its check then counts KSPOLAKTIVANBROJ, KKATPRIMIODAVATELJ and KDAVATELJPRIMIO in information_schema.STATISTICS and expects 3. The conversion step and the table declaration now name the donors' key KSPOLAKTIVANIDBROJ, with id after spol and aktivan. The conversion drops KSPOLAKTIVANBROJ if it exists before adding the new key. A schema built from the base therefore no longer carries the old name, so the older-layout statement would fail to drop it, and the check would count only two keys.

I rename the key in both places in this file and leave the rest alone. The expected count stays 3, and the other drops in the older layout are unchanged. I considered having the bench re-add the old-shaped key so it exercises the replacement path. The database test already pins that: it checks that the new key's columns come out in order and that no KSPOLAKTIVANBROJ remains. So the bench only needs to follow the new name. The step-naming and failed-step tests also change to the new name.